The TCP link's tests still assume the reader runs on a thread of its own, and they leave several real situations untested. A reply handler may open a message box, which spins a nested event loop while more replies arrive, some of them read in the same go as the first. A handler may close or even delete the link while other replies wait behind its own. The tool's thread may also be busy while the tail of a reply arrives, and that tail must not be taken for a pause. In all of these cases replies must stay whole, in order, and delivered once.

The stream test drives a peer through a list of pieces. An empty piece is a long pause, kShortPause is a pause shorter than the reader waits, and anything else is written to the socket. Today both pauses are made with std::this_thread::sleep_for on the test thread. That only works if the link reads somewhere else, probably on a reader thread of its own that watches the clock while the test sleeps. The comment in the close test says the same thing: it speaks of "the reader waiting for data" and of "a reply it read but had not delivered yet".

The link is to read on the thread that owns it, through the event loop. If the test then blocks its own thread with sleep_for, the link cannot see a pause at all, because nothing runs while the thread sleeps. So both pauses have to become QTest::qWait. The long pause is kept as streamPauseMs * 5 / 2, now held as an int pauseMs, and the short one stays at streamPauseMs / 3. That keeps the meaning of each row as it was. The final wait that checks nothing more arrives then uses pauseMs too.

Blocking the thread is still worth testing, but for the opposite reason. When the tool's thread is busy for longer than the reader waits and the tail of a reply is already sitting on the socket, the link comes back to find both the bytes and a gap on its clock. The bytes that are waiting must count before that quiet. Otherwise a reply paused briefly by a retransmit would be cut in two. I mark this case with a kBusy piece that does the real sleep_for, and I add a row where a reply is split by a short pause, then the thread is busy, then a second reply follows. Both replies must arrive whole.

Reading on the main thread brings in re-entrancy. A handler of packetReceived may run a QEventLoop, as a message box does, while the link still holds replies it read together with the first one. The test sends a and b in one write. Inside the first handler, a nested loop has the peer write c together with the first 100 bytes of d, then the rest of d 50 ms later, and the loop quits at 300 ms. All four replies must reach the handler exactly once and in order. The handler records the nesting depth at each call, and the expected depths are 0, 1, 1, 1. That pins down that b, c and d are handed over inside the nested loop and not held back until the first handler returns. Keeping them for after a step is the engine's job, as the test comment says, not the link's.

The other hazard is a handler that ends the link. Three replies are written in one go. On the first one the handler either calls close() or deletes the link. Only that one reply may be delivered. The peer must read an empty end, and Link::down must not fire, since the end came from our side and not from the peer. A short wait after that guards against late deliveries through a dead object. The link is heap-allocated so that the destroy row can delete it from inside its own signal. The close row deletes it afterwards.

The comment in the close test also has to follow the model. With reading on this thread, there is no longer a reply the reader has read but not yet delivered. What remains is a reply waiting unread on the socket, so I reword the comment to say that.